Building the motion-vector candidate list for each macroblock is on the encoder's hot path, and it is slower than it needs to be. Each call reads up to seven vectors from the previous picture's hint plane. Every one of those reads goes through the general hint accessor, which works out the same plane, stride and bounds again each time. We want this step to cost less per macroblock. The candidate lists must stay exactly as they are, with the same vectors in the same order, including at picture borders and when no hints exist.

Today h264_encoder_candidate_list calls h264_encoder_hint_vec_previous for the co-located vector of the previous picture, for its four direct neighbours, and, when c->extended is set, for the neighbours two columns away. Each call is handed c->hints and a column/row and does its own setup. That means checking for a null hint set, picking the previous plane from current ^ 1, deriving the padded stride from the width and range-checking the position, all before reading two int16 values. The hints, and so the plane and its dimensions, are the same for every look-up in one candidate list, so all but the first setup is repeated work. It sits inside a per-macroblock routine that also adds scaled vectors and block candidates.

I plan to take the plane apart once at the start of the function into a small local helper, previous_plane, kept in an anonymous namespace. It holds the plane pointer, stride, width and height, and a get method does only the bounds check and the indexed read. I prefer this to changing the public accessor's signature, because other callers probably use h264_encoder_hint_vec_previous. Changing it would spread the edit further than this one hot function needs. The risk is that the helper must mirror the accessor's layout exactly. I still need to confirm against the accessor that the plane is padded by one vector on each side, so the stride is width + 2 and (-1, -1) is the first pair. I also need to confirm that positions from -1 through width and height inclusive are readable and anything beyond gives a zero vector.

The edge cases are the whole point of getting this right. A null c->hints has to give zero vectors for every look-up without touching memory, so the constructor leaves p null and get returns zeros. The border ring matters too: column - 1 at column 0, or column + 1 at the last column, must read the padding and not be rejected. The ±2 look-ups are already guarded by column > 2 and column + 2 < c->mb_width. The threshold comparisons against adjacent_thr and the add_scaled calls with temporal_scale stay as they are.

A test should build candidate lists through both the old accessor and the new path. It should cover every macroblock of a small picture, including all four corners and edges, with extended on and off and with hints absent. It should check that the returned count and every list entry are identical. A separate check should confirm that out-of-range positions just beyond the padding still yield (0, 0).